The round-trip fuzzer aborts on some inputs that are not bugs. It excludes only a whole one-byte value of 0x00, 0x06 or 0x07, because the stored format reserves those. Policies that encrypt just one segment of a value (such as aria.exclude.front, aes.char.back and seed.middle) run into the same rule when that segment is such a byte. These false aborts hide real crashes. The fuzzer should tolerate exactly these reserved cases and still abort on every genuine mismatch.

Today RoundTrip takes the policy name and a mustMatch flag from policy.roundTrips. After encrypting and decrypting, it aborts when the result differs from the input. The one exception is an input whose size is 1 and whose only byte is 0x00, 0x06 or 0x07. The LOB fuzzer has its own copy of the same check, applied to the last piece. Neither copy knows that pattern policies seal only a segment of the value, and that segment can be just the last byte. A longer value ending in a reserved byte can then come back changed under those policies, and the fuzzer aborts even though the format requires that result. The rule also now lives in two places that can drift apart.

I want the shared fuzz header to own the rule. It gets a pattern field on FuzzPolicy, set for the three pattern policies, and a helper, EndsInReservedSegment, that flags a reserved last byte when the value has one byte or the policy is a pattern. RoundTrip then takes the whole FuzzPolicy and folds the exemption into mustMatch, so its inline comment and the reserved check go away. The LOB fuzzer applies the same helper to each 4096-byte piece. Its old check looked only at the total length and the final byte. Non-pattern policies keep the one-byte exemption exactly as before. An empty input never matches, and size == 0 is still skipped. A test should pin down that a pattern policy fed a multi-byte value ending in 0x06 no longer aborts, while one ending in 0x05 still must match.